When a document is written on one line, such as a KML file whose every Placemark sits on the same line, a reader that takes one element at a time from the rest of its line drags all the later elements along with each step. Reading time then grows with the square of the file's size. A caller needs a way to tell the line reader to also end a line right before a given element start, such as "<Placemark", that does not begin the line. Such a cut should report like a line ending between two tags, lose no bytes, and give the same lines whether the input comes from memory or from a file read in chunks.

Today `readRaw` finds where to look with `scanStops`. That function stops at CR, LF, "&", the ">" of a "><" pair when splitting at tags, and the "<" of a "<B". It looks at sixteen bytes at a time under SSE2 and uses a byte table for the tail. In the loop, an "&" or "<B" sets `marked_` and is passed over, as are a lone ">" and a "B" that the table stops at, and everything else is a line end. Nothing ever ends a line before an ordinary element start. A one-line document therefore comes back as one enormous line. A consumer that peels one element off and keeps the remainder copies or rescans the rest each time, which is quadratic.

I want the reader to hold an optional start string, stored in the header as `cut_` and set through a new setter there. Lines also end just before that string whenever it does not sit at the start of the line. I don't want to teach the SIMD loop to match a whole string. Instead I pass `scanStops` the second byte of the start as `cut`. The vector path then also stops at a "<" whose next byte equals `cut`, and this is folded into the existing "<B" test by comparing `next` with both 'B' and that second byte. When `cut` is 0, `second` falls back to 'B', which adds nothing. The table tail can't look at pairs, so with a cut it also stops at every "<". `readRaw` then does the real comparison against the full `cut_` and passes over a "<" that doesn't match. A start of one byte gives no second byte, so it isn't honoured. That seems acceptable for element names.

The full comparison needs the whole start to be in the buffer. If `i + cut_.size()` runs past `end_` and we are not at `eof_`, I remember the offset from `pos_`, call `fill()`, recompute `i` from `pos_`, and continue the scan when more data arrived. If `fill()` gives nothing, I refresh `b`, because the buffer may have moved. The comparison length is clamped to `end_ - i`, so a truncated start at the end of input simply fails to match. A match needs `i > pos_`. Cutting at the very start of a line would yield an empty line and never advance. On a match I call `finish(i)`, set `pos_ = i`, and set `endedAtTag_` so that `lastEndedAtTag()` reports it like a tag split.

Because a lone "<" can now be the last scanned byte, the "<B" check reads `b[i + 1]`. I guard it with `i + 1 < end_` rather than assume a byte past `end_` is there. The non-matching "<" falls through to its own `++i; continue` so it neither sets `marked_` nor ends the line. An "&" or "<B" keeps its old treatment. I should check that `marked_`-driven entity handling in `tidy` still sees the right span when a line ends early. Whether `joined_` handling of tags spread over lines interacts with a cut also still needs a look.

Without a cut, the table loop is unchanged, and the SIMD path only adds a compare against 'B' that was already there. Plain reading should behave exactly as before.

Tests should pin down several cases. One is a line starting with the start, which must not be cut. Another is a "<" that begins something else, like "<w" or "<wp " without the ">", which must stay when the start is "<wp>". The cases should also cover entities next to a cut and the `lastEndedAtTag()` value per piece. Another test runs a random file with "<Placemark>" and "<P" pieces through both memory and chunked file reading. It expects identical lines, more lines than without the cut, and the full position reached. A file whose "<Placemark" straddles the 1 MiB chunk edge must still split cleanly.